The setup dialogue takes the pluggable database service name, the application owner and the connection username, and these go on to name folders and files. It still accepts values Windows cannot use as a folder name, such as "." or "..", names containing control characters, or names with \ / : * ?. Such names should be refused with a clear message and asked for again, as other refused answers already are.

Today prompt_string reads a line. If the answer contains anything in the caller's refused_characters list, it prints "Error: The answer must not contain …" and asks again. Otherwise it returns the answer. There is no further check, so an answer like ".." passes. I can't solve this by making the character list longer. A name made only of allowed characters, such as "." or "..", can still fail to name a folder, and control characters don't fit in that printed list. So I'm adding a folder_name flag to prompt_string. When the flag is set, a separate folder_name_refusal check runs after the character check. If it returns a message, I print that message and loop again. The port prompt leaves the flag off and keeps its shorter list.

The callers for the three names have to pass the flag and the longer list that includes \ / : * ?. The port keeps the shorter list. The existing dialogue test's counts of the two list messages therefore swap. I also need to confirm that each message folder_name_refusal returns ends with a newline. A new test should try each refused name at all three prompts in turn. It should pin the control-character message and the ". or .." message exactly, and check that the prompt is asked again each time before the default is taken.